The window soak benchmark reports only how much the resident size grows for each main window that a fresh one replaces. That number is not a reliable leak signal, because resident size also moves with pages the allocator keeps free or returns. When it grows, we cannot tell whether the program really keeps memory or widgets alive. The benchmark should also report heap actually in use and whether live widgets accumulate across replacements, so a real leak can be told apart from allocator noise.

Right now the benchmark warms up with a few games, then reads `resident_kib()` from /proc before and after playing `replacements` more games on the real main window. It prints total and per-replacement growth. Resident pages include memory the allocator has freed but not handed back, plus fragmentation, so a positive number does not prove that anything is retained. I want two more measures taken around the same loop. The first is the heap in use according to glibc: `mallinfo2().uordblks` counts allocated bytes and leaves out free chunks. It needs `<malloc.h>`. That ties the benchmark to glibc, but it already reads /proc and calls `sysconf`, so it is Linux-only anyway. I use `mallinfo2` and not `mallinfo` because the older one's int fields wrap on large heaps. The second is the count from `QApplication::allWidgets()`. If it stays flat, the replaced windows and their children really are destroyed.

Both baselines have to be taken after the warm-up, at the same point as `before`, so one-off caches and lazy initialisation are not counted. The widget difference is a `qsizetype`. I cast it to long long for `%lld` so printf stays portable. The existing resident line stays exactly as it is, and the new line goes after it. The header comment needs to explain why resident size alone can mislead. Heap growth per replacement near zero with zero extra widgets is what a healthy run should show.